The word-splitting helper that takes the next blank-separated word off the front of a string view is written twice, once in each of two files' anonymous namespaces. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as now.

Today this file, the one that uses kFunc "ZEPAScheduleGet", has its own NextWord in an anonymous namespace. It skips leading characters from kBlanks, cuts the word up to the next blank, and removes the word from the front of rest. When only blanks remain it empties rest and returns "". The crontab-parsing file has a copy that does the same thing with slightly different statements. Two private copies of a tokenizer that both schedule reading and crontab parsing depend on can quietly diverge. So I am moving the one in the crontab file out of its anonymous namespace and declaring it in the shared header, beside IsKey, with the "" at the end comment. Then I am deleting the local copy here.

Because this file already has its own kBlanks in the anonymous namespace, I need to confirm it includes that header. I also need to confirm nothing else defines a NextWord with external linkage that would clash. A test should cover leading blanks, several kinds of blanks between words, an all-blank or empty input giving "" with rest emptied, and a final word with no trailing blank.